POS programs that take card, cash-receipt and point approvals through this library cannot build against it today. The public header declares only the reader functions, so the approval entry points those programs call by name are missing: Cardelm, CardelmHost, KaloIcPos, KaloReversal, KaloInquiry, KaloIcForceCancelApproval, KaloCPos and FNAISCRDVAN. The waiting-message calls KaloMessageShow, KaloMessageSetMsg and KaloMessageClose are missing too. Please expose them with the names and C signatures callers already use. Document the response buffer size, the return values and error codes, and how a lost closing EOT from the host is reported.

The header declares KaloRfReaderIntegrity and KaloRfReaderGetAuthInfo inside the extern "C" block, using the KALO_API and KALO_CALL macros, and stops there. A POS that wants an approval has no declared entry point. The names are fixed by the callers, so I keep them exactly, including the uppercase FNAISCRDVAN. I use the same macros and plain const char* and char* parameters so the calling convention matches the existing exports.

Callers pass response buffers without a size argument, so the contract has to be written down in the header. Response buffers hold 8192 bytes. The answer is NUL-terminated only when it is shorter than that. A full-length answer is not terminated, and callers must use the returned length. Adding a size parameter would be cleaner, but it would break the names and signatures callers expect. The lost closing EOT needs two distinct codes: -40 when the approval is cancelled at once, and -52 when the answer is still returned. I also list the per-function codes in the comment:
- KaloReversal returns 1, -132, -133 or -134.
- KaloInquiry takes type 0 (credit, 55-character record) or 1 (cash, 53) and returns -172 otherwise.
- KaloIcForceCancelApproval returns 1, -131 or -133.
- FNAISCRDVAN returns -1 with a 4-character code in result_code, "0000" on success, and its timeout is limited to 1..60 seconds.

For the message window, I state that only one window exists at a time and that KaloMessageSetMsg does nothing when no window is shown. That way a stray update is harmless rather than undefined.

The implementations live elsewhere and still need a look to confirm they match these codes. The VAN host simulator needs a way to report the last request as it arrived, after stripping the "2" prefix that approval messages carry. Tests can then check that KaloIcPos really completed the request with chip, sign, extra and auth data. They can also check the request KaloCPos sends, though not whether it carried the prefix, since the simulator strips it before recording. The request builders need cash-receipt, point and cash IC requests to cover those families.

Tests should pin down the following:
- Which host CardelmHost reaches.
- The inquiry record lengths and the -172 code for a type other than 0 or 1.
- The FNAISCRDVAN timeout bounds and its result_code text.
- Termination at the 8192-byte boundary.
- The -40 and -52 split when the EOT is lost.